Every sale test fixture wires up the DM1 and DMPE globals and resets the session by hand, and most of them never clear those globals afterwards. Pointers to destroyed modules can outlive the fixture and leak into later tests. We want one shared setup for the session and these globals that restores everything when a fixture ends, so tests stay isolated.

Right now each fixture, such as Cliente here, holds a TDM1 and a TDMPE as members. In SetUp it assigns DM1 and DMPE to their addresses and calls SessaoReiniciar. Nothing resets those globals on teardown. Only the Modulos helper nulls them, in its destructor. That leaves dangling pointers once the fixture is gone, and each file repeats the same three lines, sometimes in a different order. PagamentoPaginaTeste, for example, sets the globals after the other resets.

I'll put a small RAII helper in a shared test-support header. ModuloGlobal<T> owns the module, points the given global at it on construction and clears it on destruction. SessaoNova resets the session. Declaration order matters. The session comes first, then DM1, then DMPE, so destruction runs in reverse and DMPE is cleared before DM1, just as Modulos does it by hand today. The Reiniciar calls for each test's own state stay in SetUp or the constructors. Every fixture that does this wiring by hand has to switch over. A test should check that DM1 and DMPE are null again after a fixture is destroyed.